The map page is fed positions as preformatted text: a JavaScript route string and separate latitude and longitude strings. Callers such as Stop in the playback controls have to build that JavaScript themselves. The page writer should take real coordinates instead, and the formatting should happen only in the page text. That keeps callers simple and puts the output format in one place.

Today PlaybackControls::Stop reads track.GpsLat[0] and track.GpsLon[0] as strings. It splices them into "new google.maps.LatLng(lat,lon)" and passes that, plus the raw lat and lon text, to Print_googleMap. Every caller repeats this string building, and the page template trusts whatever text it is given. I want Print_googleMap and the writer to take a list of GeoPoints for the route and one GeoPoint for the marker. Stop then passes a one-element span over track.Position[0] as both. Passing numbers instead of a route string means the page text has to own the number format: cut after six decimals, a special text for zero, NaN for no number. Those rules need tests of their own in the page text tests.

In this test the fake view records what it receives, so the page record should keep the route vector and the marker rather than three strings. I use 25.0500001 and 121.5000001. That checks that Stop passes the track's double through untouched, with no rounding on the way. The first-point route and the marker must both match it. Stop still leaves LastReadoutSec and MapTrackSec at 20. The fake view's recorded page type and the track's Position field probably need matching changes, which I still have to look at.